Fast mode's up-front read-out of a large block's text currently has to put text byte j into entry j. That constraint makes it slower than it could be. The read-out should get faster while every block still decodes to identical bytes. This must hold in both modes, through any output room size, and when the data is damaged.

Today, once `textReadOut` is set, `chainPosition` is a plain text position. The output stage reads the low byte of `chain[position]` and wraps to 0 at the block length. That forces every concurrent walk to write its bytes at their exact text positions. The write is also a read-modify-write of the whole entry. I would rather let each walk take room from the front of `chain` in steps, or split room off another walk, and record where its bytes went. So the text becomes an ordered list of pieces. Each piece is a `[start, end)` range of entries plus the index of the piece that follows it, and the last piece links back to the first. That keeps the old "fetch after the last byte wraps to the first" behaviour.

The decoder suspends whenever the output room fills. So its state must hold a piece index next to `chainPosition`, which is now a position within that piece. I'm storing the piece table inline in `DecoderState` as a fixed array of `kMaxTextPieces` entries, to avoid an allocation. When a block would need more pieces than that, the read-out has to report failure, and that path probably falls back to walking links. A damaged block whose links form several cycles must still give the same bytes in fast and small mode.

Tests should decode a block large enough to be read out in pieces through room sizes 1, 511 and 65536 in both modes. They should also check that a corrupted large block yields matching bytes in both modes.